The test for the open dialog, which is made on first use and starts in the working folder, checks its setup only once. It checks that the form's dialog is the one shown, and that it opens one existing file, only after the first visit ends. Later visits are never checked while the dialog is on screen. If a later visit showed a different dialog, or one set up to save or to pick something other than one existing file, the test would still pass. Each visit should be checked this way, while its dialog is showing.

Right now the test keeps a raw pointer named `shared`, taken in the first visit's callback. After that Gestures load it compares `form.OpenDialog1` with it and checks `fileMode()` as `ExistingFile` and `acceptMode()` as `AcceptOpen`. After a later Gestures load it compares `form.OpenDialog1` with `shared` once more. That second comparison runs after `exec()` has returned. It shows that the member still holds the same object, not that this object was the one on screen. The modes are never checked again after the first visit. The comment also says the dialog "is shared by both commands", which leans on that pointer more than the test now needs.

I would rather record everything inside the `look` lambda, which already runs for every visit while the dialog is modal. It can capture `form` and compare `form.OpenDialog1` with the widget it is given, so each visit proves the form's dialog is the one on screen. It can also store the dialog's `fileMode()` and `acceptMode()` in each `Seen` entry, next to the directory and name it already records. After all the loads, a loop over `seen` checks `ExistingFile` and `AcceptOpen` for every visit. That makes `shared` and the comparisons made after each load unnecessary.

One detail: the `QCOMPARE` inside the lambda returns only from the lambda, not from the test. A failure is still recorded and the test is marked failed. The choosing step for that visit still runs, so the script goes on. That is fine here. Checking the modes in a loop at the end, rather than inside the lambda, keeps all the results in the ordinary flow of the test. The identity check has to stay in the lambda, because only there is the visited widget at hand. Every visit that calls `look` gets both checks, so any number of visits is covered.

Nothing outside this test needs to change for this. The dialog-setup code in the form may be moving. The starting-state logic is leaving `loadList`, and whatever now runs it still needs a look. That makes a check on every visit worth more than a check after the first. What the test should pin down is that every visit uses the form's one dialog, set to open one existing file, with the folder and name expectations as they already are.